Typing a British spelling like "aluminium" or "sulphur", or a Latin name like "natrium" or "wolfram", finds no element, even though many readers know elements by those names and the symbols come from them. These names, and their starts, should find the element. The table's own names keep priority.

Today lookUpElement tries an atomic number when the text starts with a digit. Otherwise it tries a symbol, then a whole name, then the start of a name via nameIn. Only the table's names are searched, so "caesium" or "ferrum" returns 0. I'll add a short list of other names, each tied to a symbol rather than an atomic number, so the entry stays correct wherever the element sits in the table. The lookup resolves the symbol through findElementBySymbol and aborts if it is missing, since that can only be a mistake in the list. The other names are checked in the same two modes as the table's names, whole then prefix.

The ordering matters. A whole other name comes before a prefix of a table name, and a table prefix comes before an other-name prefix. That way "arg" stays argon, not argentum, and "plu" stays plutonium, while "stann" still reaches tin. The header comment needs updating to describe these rules. Tests should pin down any case and surrounding blanks (" Ferrum "), no match for an overlong word ("ferrumx"), and the prefix precedence cases.